Intent records of S-VOLs name the LDEVs a job creates, but not the host groups the job presents them to. A dead job's S-VOL may therefore be mapped somewhere recovery cannot tell apart from other paths. When a record cannot be brought up to date, the handler only logs the failure. The stale file then stays among the records that recovery acts on, and it may name objects the host keeps now. Records should say which host groups each S-VOL may be presented to. A record that cannot be updated should be kept out of recovery's reach for an administrator. Both matter so that recovery never removes what a live host uses.

Today an S-VOL entry in ZRHDSIntentEntry carries the LDEV id, capacity, label, the snapshot's P-VOL and MU, and the device. It says nothing about where the LDEV gets mapped. When keepRemainingEntries fails to save or remove a record, it logs and leaves the old file in place. The file still lists every entry, so the next job may recover objects that this process settled and the host keeps now. list reports records and unreadable files, and nothing else.

I add two fields to the entry: hostGroups ("<port>-<GID>") and hostGroupsRecorded. Old files were written before host groups were kept, and an empty list from them must not read as "presented nowhere". The flag keeps that difference: a six-field svol line reads as not recorded, and a seventh field sets it. The field starts with "hg:" so that a stray blank in an earlier field cannot pass for it. openSvolIntent marks new entries as recorded with an empty list. The handler then extends the list and saves the record before each mapping, so the file names a host group before any path there exists.

For the update failure I want a way to take a record out of recovery without deleting it. A rename leaves a file that an administrator can still read. I rejected plain removal as the first choice, because the file is the only trace of what may exist on the array. The store gets setAside. list reports those files through a new optional setAside out-parameter, so existing callers stay unchanged. setAside counts "gone already" as success. If the rename fails, the handler falls back to removal and logs each entry it still named. The handler also builds a copy with the remaining entries, so the in-memory record keeps all its entries until the file holds the rest.

save now refuses a record whose job lacks an id or start time, because such a record would read as a dead job's at once. Temporary file names carry the writer's identity, so that only a dead writer's leftovers are removed. Tests should pin down several cases: six- and seven-field svol lines parse, and a malformed host-group field is unreadable. A set-aside record appears in *setAside and is never recovered. A save that fails during update sets the file aside. Recovery fixtures now carry recorded host groups.